Today vardo keeps one application per data directory, but nothing stops two applications on different data directories from sharing a cache or configuration folder. Both then write the same files. Such a start should refuse to run. It should exit with 1 and say which folder is shared and which process holds it.

There is a second problem. When the lock file cannot be opened or locked (its path is a directory, say), the start only warns and carries on unguarded. It should report the reason and exit with 1 instead.

Font loading should also begin as early as possible, before the instance check.

Right now main calls SingleInstance::claim with only the data directory. That call opens and flocks an instance.lock there. If the lock is held, it reads the holder's pid. If it cannot open or lock the file, it fills claim.error, and main prints a warning saying another start is not kept out, then goes on. So the cache folder (core::Paths::caches()) and the configuration folder (core::Paths::configuration()) are unguarded. Two starts pointed at different VARDO_HOME values but the same cache folder both run.

I am making claim take a list of folders: the data directory first, then caches and configuration. The function locks each folder once, after resolving real paths, sorting them and removing duplicates. Locking in a fixed order means two starts do not take locks in opposite orders. If a folder is held, claim stops and reports heldElsewhere, holder and heldDirectory. It also sets sameDataDirectory, which is true when the held folder is our own data directory or when the holder records that it runs on it. The locks taken before the stop are released, because they live in a local vector.

main needs three branches after the claim:
- A refused lock, in claim.error, now ends the start with 1.
- A folder that merely cannot be written, listed in notLocked, only earns a printed line.
- A holder on another data directory gets its own message and exit 1. It is not asked to raise its window, because it is not our application.

The existing raise-or-refuse path stays for the same data directory. I am also moving startLoadingFonts ahead of the claim so fonts are prepared on a worker while the start goes on.

Edge cases include the same folder given twice, and the same folders given in another order. In that second case the first held folder found may be the cache, yet the start must still count as the same data directory.

Tests should pin down several things:
- a shared cache alone, or a shared configuration alone, blocks a start and reports it as another data directory;
- the same data directory with other folders is reported as the same;
- heldDirectory names the folder as it was given;
- folders locked before a stop are let go;
- a duplicate folder does not block the start against itself;
- a lock path that is a directory gives an error with its reason.